The codebase reaches its singletons under several different names. ThemeHandler and StyleSheet use `shared()`. The kit layer uses `UserDefaults::standard()`, `NotificationCenter::defaultCenter()` and `Bundle::main()`. Anyone reading or writing code has to remember which spelling belongs to which class, and the mix makes call sites look as if they do different things when they do not. We want one name, `sharedInstance()`, for the process-wide instance of every such class. It should be used consistently in the theme and language handlers and in their tests, with no change in behaviour.

Today this file builds and reads its collaborators through four accessor spellings. `ThemeHandler::shared()` creates the handler through `Services::shared<ThemeHandler>`, and on first creation it applies the theme stored under `kThemeDefaultsKey`. The rest of the file calls `StyleSheet::shared()` for colours, `kit::UserDefaults::standard()` for the stored theme and the unlock flag, `kit::Bundle::main()` for the themes folder and plist lookup, and `kit::NotificationCenter::defaultCenter()` to announce a theme change. None of these names is wrong on its own. Together, though, they make the same idea look like four different ideas, and that is the only problem I am fixing.

I am renaming every accessor to `sharedInstance()` instead of adding aliases. Aliases would keep both spellings alive, and the inconsistency would come back the next time someone copies an old call. The whole project is in my hands, so a clean rename is cheap, and the compiler will flag every call site I miss. `ThemeHandler::sharedInstance()` keeps the same body. It still uses the `made` flag so that `setTheme` runs only after the handler sits in its `Services` slot, because `setTheme` reaches `StyleSheet`, which asks for the handler again. I must not change that ordering while renaming. The comment explaining it stays.

The internal `Services::shared<T>` template keeps its name. It is the registry mechanism, not a public per-class accessor, and renaming it would widen the change for no benefit. I should still check whether any other class-level `shared()` is defined elsewhere and not yet renamed. If one is, it should follow in the same sweep so that no old spelling is left.

Outside this file, several other places change. The declarations in the ThemeHandler and StyleSheet headers must be updated. The kit classes `UserDefaults`, `NotificationCenter` and `Bundle` get the new name on their declarations and definitions. LanguagesHandler reads and writes the forced language through UserDefaults, posts its change notification, and locates `.lproj` folders and `localizations.plist` through Bundle, so it needs the same updates. The theme tests and the settings-screen tests call these accessors throughout and must be edited too. Beyond those, a project-wide search for `::standard()`, `defaultCenter()`, `Bundle::main()` and `::shared()` should catch the remaining callers. Any that belong to unrelated classes need a look before I touch them.

There are few edge cases, because the change is purely a matter of names. The ones that matter are behavioural, and they must come through intact. On a first run, `propertiesForTheme` writes the default theme name into defaults. A chosen theme whose file is missing falls back to the default colours but keeps the stored name. The hidden theme is listed only when `kUnlockSecretThemeKey` is set. `setTheme` resets the style sheet and the cached darkness, sets the switch tint from `player1Color`, and only then posts the notification.

The existing tests already pin this behaviour down, and they need only the new spelling. In the theme tests, first run settles on the default with player 1 colour `#23864B`. A missing file keeps "7-retired-theme" across `Services::reset()`. The hidden theme is added only when unlocked, and switching themes notifies observers. The settings tests still check that a tap stores "3-purple-amber-dark" and turns the theme dark. If they all pass unchanged apart from the renamed calls, the rename is behaviour-preserving.